Translators built against an older, shorter function table say so through the size field at the head of the table. The session code should treat any entry past that declared size as absent. It should report the same "xlator doesn't support …" error (-52006) it gives for a null entry, and never call whatever happens to sit in memory there. Nothing pins this behaviour today, so a regression would go unnoticed until an old translator crashed a caller. Separately, the tests that locate the built translator manager each parse the binary-directory environment variable on their own. That lookup should be shared.

The session tests already cover translators that leave description entries null. `MissingDescriptionEntriesAreReported` expects -52006 and a debug text naming the missing entry. What they do not cover is a table whose declared size stops short of the entries we know about. A translator compiled against an older header may hand us a smaller struct. If the manager reads `getStaticDesc` or `getDynamicDesc` without first checking the size field, it reads past the end of that struct. I need a test that makes this visible.

The key is to make reading past the end look like success. I'll build two `zuxlator_xlator` tables whose memory holds all four members: the size, a no-op release, and the real `FakeXlator::getStaticDesc` and `getDynamicDesc`. Their size fields declare only 16 and 24 bytes. With 8-byte fields, 16 probably ends after the release entry and 24 after `getStaticDesc`. The test also sets `staticTexts[1]` to "code one". If the manager ignored the size, the short16 case would get that text back with code 0 and the test would catch it. The tables are function-local statics because the factory's returned pointer has to outlive the call. The release does nothing, so nothing is freed twice.

I register both through `LocalXlatorRegistration` as "test_short16" and "test_short24", each with an empty "{}" description. The expected results go in one small table of rows, each run under `SCOPED_TRACE`. For short16, both the static and the dynamic lookups give -52006 and the static text is "<null>". For short24, the static lookup succeeds with "code one" and only the dynamic one is refused. That second row is the boundary case: an entry lying exactly within the declared size must still be used, so the check cannot be off by one field. The dynamic call passes an elaboration naming the translator. If a document comes back anyway, it is released through `zuxlator_defaultAlloc` so the test leaks nothing on failure. If the manager does not check the size today, the library side needs that check too, and I still need to look at where the entries are fetched.

Separately, `StandInManager` rebuilds the path to `libzuxlator.so.1` from `ZU_TEST_BINARY_DIR`, falling back to ".". The exported-xlator test carries the same code. I'll move that into a shared `zutest::binaryDir()` behind the test paths header so both files build the path one way. This probably makes `<cstdlib>` unneeded in these files, but leaving the include is harmless.

The test should pin three things. Entries beyond the declared size report -52006 even when the bytes behind them are valid functions. Entries within the size still work. The dynamic lookup is refused whenever the size does not reach it.